The handler guard pulls in the message-box code just to show errors that escape an event handler. As a result, code with no windows, such as the socket layer, cannot use it. Window programs should still show these errors in the error box, and programs without windows should write them to standard error.

At the moment runHandler catches ChatError, std::bad_alloc and std::exception, and every one of those catches calls showErrorBox directly. That is the only reason this header includes MessageBoxes.h, and it ties every user of the guard to QMessageBox and a running widget application. I want the guard to depend only on QString. It should forward the message through reportHandlerError to a sink that can be replaced, which is a plain function pointer set with setHandlerErrorSink. The message-box code then sets showErrorBox as the sink through a static initializer, so any program that links the boxes gets the error box without changing its call sites.

The default sink, which writes to standard error, has to live in a source file that I still need to write. Static initialization order matters here. If a handler runs before the boxes register themselves, the default sink should probably apply. A test should check that a windowless build reports to stderr and that a window build still records an Error box.